The end-to-end test of document properties through the sheet never tries merging a record. It should check that a DM_MODIFY | DM_COPY call with a prior record and no prompt succeeds. It should also check that it returns the same public part and private header as the record passed in. Without this, regressions in merging go unnoticed.

The test already drives Properties through the sheet, fills out with a record of kRecordBytes, and checks the UI boxes. It then moves on to capabilities. Nothing feeds that record back in as input with the modify and copy mode bits, which is how a caller merges settings without showing the sheet. I want a check that merging works and does not corrupt what it copies. I'll pre-fill the destination with 0xEE so a field that is never written shows up clearly. I'll call Properties(&merged, &out, kDmModeModify | kDmModeCopy), expect a return of 1, and compare the first 266 bytes of merged against out.

I'm stopping at 266 bytes on purpose. The settings stream that follows the header is known not to round-trip byte for byte yet, and the README says so. Comparing the whole record would fail for that reason and hide the part I can pin down now. The Slice helper gives readable mismatches. No other code needs to change for this test.